Settings tables set per-kind options by writing straight into the public field record, as in `.field().zero_allowed = true` or `.field().companion = ...`. Nothing stops an option from being set on a row of the wrong kind, where no pass would ever read it. Such a table mistake should fail loudly at start-up instead of being silently ignored.

Today the builder exposes `field()` publicly so that a table can set options like zero_allowed, companion or from_top by assignment. Nothing ties those options to the codec. A companion set on a Number row, or zero_allowed on a row with no range, goes unnoticed. The report rows in this file set companion on the path SSID and zero_allowed on both tx-rate edits. The beacon, position and weather tables do the same.

I'll make `field()` private and add one chained method per option. Each method but encode_only first calls a `require(codec, name)` helper that throws `std::logic_error` naming the control. allow_zero also checks `ranged`, and encode_only refuses Codec::None. A plain setter without the checks would keep the same gap. Every caller has to move to the methods, and printable moves out of the header so it gets the Text check. Tests should pin down that a wrong-kind option throws, and that the existing tables still build and encode exactly as before.